Encoder objects hold their fitted tables in the general form of two hash maps per text column, whatever their source. For tables that encode builds itself, this costs memory and extra work in decode, pickling and size measurement. The encoder should keep encode-made tables in a compact form. Tables restored by unpickling must still write back byte-for-byte as they were read.

Today EncoderObject stores std::optional<EncodingInfo>, and every consumer takes the general map form. encoder_decode hands an EncodingInfo pointer to arr_to_out, and encoder_getstate passes the optional straight to write_state. The tables module now defines Tables, which holds either the compact form that encode makes (labels in byte order, code equals position, plus the missing-value markers that occurred) or the general form read from state bytes. It also has a free text_columns accessor. Since write_state and state_size now take a const Tables* with null meaning no tables, the encoder stores std::optional<Tables>. At each call site I turn the optional into a pointer. I do not convert compact tables back to EncodingInfo. That would bring back the cost I want to avoid.

encoder_setstate still assigns decoded.tables, which is an optional EncodingInfo. I rely on Tables having a converting constructor that keeps the general form as read, since state bytes may break encode's invariants. The decode path (arr_to_out, table_result, decode_array, decode_frame) switches to Tables, and the state tests and fuzzer wrap EncodingInfo themselves. Tests should pin down a few things. Compact tables must write in code order with markers in byte-order place among the labels. state_size must match the written length. Reading the bytes back must give the general maps those tables stand for.